The SVG cut sheet formats its millimetre figures with its own private number routine, while other drawing texts need the same locale-free, trailing-zero-trimmed output. Two copies can drift apart. The sheet's numbers should come from one shared formatter, with the written figures staying exactly as they are now.

Today `Mm` in the sheet writer calls `std::to_chars` in fixed notation with 4 decimals, which no locale touches. It then trims trailing zeros and a bare trailing point, and turns "-0" into "0". The same rules are probably wanted wherever the drawing code writes numbers, and the new feed-construction figures will likely be written too. So I'd rather have `Mm` delegate to the shared `detail::PlainNumber(value, 4)`, probably reached through drawing_texts.h, than keep a second copy of the trimming logic here. `Mm` then only converts the result with `QString::fromStdString`, which is harmless for ASCII digits, and `<charconv>` is no longer needed in this file.

Before switching, I need to check that `PlainNumber` does everything the local code does. It must round to the given number of decimals, never emit a comma, strip "1.5000" to "1.5" and "2.0000" to "2", and map tiny negatives that round to zero to "0", not "-0". A test should pin exactly these cases, plus one run under a comma-decimal locale. The sheet's output should be byte-identical to before.